While a hidden helper program such as regsvr32 runs, the wait loop spins. It checks the exit code and serves messages over and over without pausing, so it burns CPU for the whole run. The wait should sleep until the program ends or a window message arrives, and the UI should stay responsive.

Right now RunHiddenAndWait loops: it serves messages, reads the exit code, and breaks when the program has ended, the code cannot be read, or the app is terminating. Nothing in that loop blocks, so it busy-polls. I want IProcesses to offer a blocking wait that returns on process exit, on an incoming message, or on a timeout. On Windows that is MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message already queued also wakes it. POSIX has no message queue, so it polls a pidfd and falls back to a short sleep when pidfd_open fails. A fixed sleep would be simpler, but it either wastes time after the exit or wakes up needlessly. I still keep a 250 ms slice as a safety net. The wait returns at once for handle 0, for a handle that is not open, or for a process already reaped.

Every implementer of IProcesses needs the method: WinProcesses, PosixProcesses, NullProcesses, the forwarding wrapper, and this fake, which records each (process, timeout) pair and logs "Processes.Wait". The test should pin that each pass that finds the program running waits exactly once with the slice timeout, and that no wait follows the pass that sees the end.